Several source and test files have lines that run past the project's column limit. Examples are the `bad` table initializer and the `OnChange` lambda in the tabbed list box and check list tests. The code should be reflowed to the project's formatting style so that it reads cleanly and a formatter check reports no differences. Behaviour must not change.

In this test file, the `Bad` table in the AutomaticTabStopsAndCells test packs its four entries into two long lines. The fixture's `OnChange` lambda, which pushes "index:state" strings into `changes`, sits on one line that runs well past the column limit. Both work correctly. They just don't match the layout the formatter produces. The other files have the same kind of drift: long throw statements, single-line if/else pairs, case labels sharing one line, and lambdas jammed onto one line. Some constructor initializers and if statements go the other way and were split even though they fit on one line.

I'll apply the formatter's output rather than hand-pick breaks, so that the whole set stays consistent and future runs don't churn. For the table, each aggregate entry goes on its own aligned line. The lambda body moves to its own indented line. No tokens change, so the error messages, indices and the string the lambda builds stay the same. The existing tests should pass without modification, and that is all the check needs.